Calibration error and warning boxes currently take their title from the workspace's message title. That title varies with whatever the workspace has set, so a failed power computation or fit during calibration can appear under an unrelated or misleading heading. Every message raised while calibrating a model should carry one fixed "Calibration Error" title, whether it comes from the calibration window or from any other place where a model is calibrated.

Right now ShowPowerError reads session.workspace.MessageTitle itself. So does calibration_detail::ShowWarning, and Calibration::Paste takes its local title from the same field. The import-demand, share-parameter and export-demand routines in this file, and their counterparts in production, goods, leisure and saving calibration, all call ShowPowerError(session, power), so each of them inherits whatever the workspace title happens to be. ShowPowerError is shared code and may be used outside calibration, so I don't want to hard-code a calibration title inside it. Instead I'll give it a std::string_view title parameter and define a single inline constexpr kCalibrationMessageTitle, "Calibration Error", in the calibration support header. Each calibration call site then passes that constant.

Every caller of ShowPowerError has to change along with it. That covers the three call sites here and the others in production, goods-demand, the goods price index and household ratios, and leisure and saving shares. RunCalculator and FitIncomeTaxPolynomial also gain a title argument, because they report errors too. Any non-calibration caller of ShowPowerError still needs a look so it can pass the title it wants. The ShowPlain boxes keep no title. A test should force a power failure, for example an overflowing exponent in ImportDemandElasticity, and assert that the error box is titled "Calibration Error" whatever the workspace's MessageTitle is.